The beacon clock's constructor and comments still call its timer "Timer2", and the transmission code calls its timer "Timer1", its position "kk_" and its other state by unclear names. These read like leftover form control names. The code should describe each timer by its role, so readers can follow it without knowing the old form layout.

Right now BeaconClock takes a platform::Timer parameter named Timer2. It sets the interval to kClockIntervalMs and installs an onTimeout handler that runs tick() through platform::runGuarded with the sink. The name says nothing about what the timer is for. Only the header comment explains it, and that comment also says "ticks on Timer2". Transmission has the same problem: its constructor parameter is Timer1 and its symbol index is kk_. Renaming is the whole job. I'm calling the clock's parameter ticks, the keyer's parameter keyerTimer, and the index position_, and I'm renaming txActive_ and audioWasPlaying_ to messageRunning_ and toneWasPlaying_.

Behaviour must not change. The interval, the lambda captures and the guarded tick stay identical. The header declaration and its comments need the same rename so that declaration and definition agree. Anything that names these parameters in comments elsewhere probably deserves a look too. Existing tests of the clock's tick and the keyer's stepping should pass unchanged, and that is what a test should confirm. A rename cannot change behaviour, so I see no call for new tests.